Writing many small output files, such as one file per claim when creating 837 or 276 text, means every file goes through the replacing write, and each one flushes to disk. Those runs become very slow. Such bulk runs need a way to skip the flush while files still never appear half written.

Today WriteFileReplacing writes the bytes to a scratch file in the same folder, calls fsync on it, closes it, restores the old mode bits, and renames it over the target. The fsync is what makes the replace durable. It is also a flush of that file to the disk for every file, and for a run that produces one file per claim it costs far more than the actual work. I am adding a trailing `sync` parameter that defaults to true, so every existing caller keeps the flush. When it is false, the function only skips the fsync. The write, close, chmod and rename all stay. The rename still guarantees that a reader never sees a truncated file, though a crash could lose recent contents.

I considered a separate function, but a defaulted flag keeps a single code path. The header comment has to spell out the trade-off. The bulk callers, probably the new create handlers, still need to pass false. A test should check that with sync false the target ends up with the full bytes and keeps the existing mode bits, and that the default path still behaves as before.